The engine test files put their tests and helpers only in an anonymous namespace at global scope, while the shared fakes already live in engine_test. Each engine test file should sit inside engine_test, and its layout should match the project's formatter.

Today this shell-commands test file opens a bare anonymous namespace at global scope for its helpers, such as ExpectBlock and Bytes, and its TEST cases. Other engine test files follow the same pattern, while the fakes they use, like FakeEngine and Op, are reached through engine_test. I want every engine test file wrapped in an outer engine_test namespace, with the existing anonymous namespace kept inside it so the helpers stay internal to each translation unit. Dropping the anonymous namespace would risk helper names from different files clashing at link time, so I nest the two instead.

Existing engine_test:: qualifications still resolve once nested, so those uses can probably stay as they are. The TEST macros should still register with gtest from inside a namespace, but I want to confirm the whole suite builds and runs unchanged. While I am in these files I also reflow them to the formatter's wider line limit, for example the cases table in SelectLevelWritesTheRowInDecimalBetweenLineFeeds. That is layout only, so no new test is needed.